A reply that arrives after the HID transport has given up waiting is taken as the answer to the next request, because frames carry no sequence number. Stale input reports should be dropped before each exchange. The module emulator and the tests that inject replies must keep working once that happens.

Today send_receive writes the report and then reads whatever comes next. A late reply, or any unsolicited report already queued, becomes the answer to the next request. The transport is going to drain pending reports with zero-timeout reads before each write, up to a fixed bound in case reports keep arriving. That change breaks the emulator's trick for delivering arbitrary answers. ZelModule currently stays silent under the no_answer fault, and the test pushes the reply in beforehand with send_unsolicited. That pre-queued frame would now be discarded as stale.

So in ZelModule::handle I add a queue of scripted replies, filled by reply_next_with under the mutex. After the unplug check, and before any fault logic, the next request gets the next queued reply in order. The protocol fixture's reply_with switches to this. The transport test for a failed write is different: it has to send its frame from a thread after a short delay, so the frame arrives while the read is waiting. A new test should pin down that a late reply, plus an extra unsolicited report, is not returned for the following ping.